Opening the whiteboard or a seal dialog is noticeably slow on some systems. Every window is tied to its object through a window property, and the window procedure reads that binding on every message. On some systems a property lookup costs a round trip to the window server, so every message is slower and each window takes several times longer to open. Windows should open at once. The lookup from a handle to its object must still return nothing for foreign windows, system controls and destroyed windows, and a window's user data must stay free for the window's own use.

Right now Window::Procedure binds the object on WM_NCCREATE with SetPropW under the name "InkraWindow". After that, every message goes through FromHandle, which calls GetPropW. Destroy and WM_NCDESTROY undo the binding with RemovePropW. The property was chosen so that GWLP_USERDATA stays free and so that a foreign window never looks like one of ours. The catch is that GetPropW runs on every single message. Where a property lookup goes to the window server, that cost adds up, and it is exactly what makes opening slow.

I want the binding somewhere the window manager hands back cheaply. GWLP_USERDATA would be fast, but it takes the window's user data away from the window, which is why it was avoided before. The class's own extra bytes avoid that problem. RegisterWindowClass sets cbWndExtra to one LONG_PTR, and the object goes at offset 0. A small Bind helper writes the slot, and writing nullptr clears it. Destroy and WM_NCDESTROY clear it the same way RemovePropW did, so after that the window gets default processing only.

The property also acted as a marker: a window without it was not ours. A slot gives no such guarantee. Reading offset 0 of a foreign window, or of a system combo box, returns whatever that class keeps there, or fails. So FromHandle has to prove the window is ours before it reads the slot. It does two checks. First, the class's GCLP_WNDPROC must equal &Procedure, which rules out every class we didn't register with this procedure. Second, GetWindowThreadProcessId must report the current process, because another process's class could have a procedure at the same address. Inside Procedure none of that is needed, since only our classes run it, so it reads the slot directly. In WM_NCCREATE there is no longer a SetPropW that could fail, so the bind happens unconditionally whenever lpCreateParams is non-null.

The same per-message property cost appears in other places I'm touching alongside this. The spin edits use comctl32 subclassing, which keeps its chain in a property. They also carry their own "InkraSpinField" property. The plan is to subclass them by hand, store the field in GWLP_USERDATA, and recognise a spin edit by comparing its GWLP_WNDPROC with EditProc. Fonts created on every open are also being kept and reused per face, size and dpi, because that is the other part of why windows open slowly.

A test should pin down the new FromHandle semantics. For a live board, FromHandle of its handle must return the board itself, and FromHandle of its view must return non-null. It must return null for the board's pen list, which is a system combo box, and null for the desktop window. Once the board is destroyed, FromHandle of the old handle must return null. That last case covers the Bind(nullptr) on destruction, and the process and procedure checks covering the stale handle.